The tests around the "same entry already in usrprobe.dat" question cover the same ground more than once and say some things twice. The create-command table carries an "appended" column that only restates what the question and the answer already imply. The question-text test repeats wording that the question test already compares in full. The editor-window test answers and inspects the question box with its own timer code instead of the shared box answerer. I want one clear place for each fact, no restated data, and a shared answerer that can also answer this question box.

Today sameEntryIsAQuestion_data lists five columns per row: the file before, the answer, the expected question text, whether the item ends up appended, and the thread. Every row follows one rule. Where no question is expected, "appended" is true. Where a question comes, "appended" equals the answer: "Abbrechen" rows say false and "Trotzdem anhängen" rows say true. Keeping the column lets someone write a row that breaks the rule without anyone noticing. So I drop it and derive the value in sameEntryIsAQuestion as question.isEmpty() || appendAnyway. I also note the rule on the appendAnyway column, so a reader sees that without a question the item is appended.

Next is sameEntryQuestionText. It is data-driven with four rows and checks the first line of sameEntryQuestion's result and the closing "Trotzdem anhängen?". The "one" and "two" rows cover the single and the several wordings. The question rows in sameEntryIsAQuestion, built with once() and several(), probably already compare those wordings in full, along with the closing text that rest likely carries. What only this test pins down are two quirks: blanks at the end of the thread drop out while a leading blank stays, and a name with percent signs is not treated as a placeholder. I keep just those two cases as direct QCOMPAREs and put the reason in a comment, so the test no longer needs a _data function.

In the editor-window tests, sameEntryQuestion runs its own QTimer. It notes title, text, icon, buttons, default and escape button, and the file's contents while the box is open, then clicks the named button or presses Esc. That duplicates BoxAnswerer, which so far only notes title, text, icon and whether the sole button is OK, then presses OK or rejects. BoxAnswerer can take this over instead of keeping a second answerer. It gets an optional answer: it clicks the button with that text when the box has one, presses Escape for "Esc", and otherwise keeps its old behaviour. It also records the button texts, sorted, each marked " (default)", " (Esc)" or " (default, Esc)", so a test can pin which button is the default and which one Esc reaches. The default argument keeps existing callers unchanged. Making the constructor explicit costs nothing. The helper now needs QPushButton, and the editor-window test no longer does. Which test then drives the question through the window with the new answerer still needs a look, so that coverage is not lost.

Edge cases for the answerer: if the answer names no button, it falls back to OK, and failing that to reject. This matches the old handling of boxes without OK. Esc goes through a key click rather than reject(), so the box's own escape button decides the outcome, which is what the old window test exercised. Sorting the buttons keeps the record independent of platform button order.

What must stay pinned: every row of sameEntryIsAQuestion still asserts whether the file changed. That holds for the blank-thread rows too, where "earlier line at fault" asks nothing and appends, and "earlier entry" asks and, answered with Abbrechen, does not. The two kept text cases must still assert the trimmed thread and the literal percent signs.

After the change I run both test binaries. I want the same rows to pass with the derived flag, and the shared answerer to behave as before for callers that pass no answer.